The source does not match what the project's formatter produces. Trailing comments are misaligned, signatures wrap earlier than the line limit requires, and case labels and brace initialisers are styled inconsistently. Bring the code into line with the formatter's output so that later changes show only real edits.

In this header, two things disagree with the formatter. The trailing comment on known_hosts_max_line does not line up with the one on known_hosts_max_file below it. The declaration of decide_host_trust wraps across three lines when the blob span fits on the first line under the column limit. The other sources drift the same way. The wrapping of check_line and build_socks4_request is off, case labels carry extra indentation, and `struct stat st{}` should be spaced as the formatter writes it. Short switch cases should be single lines.

I apply the formatter's output as it is and change nothing by hand beyond that, so no behaviour moves. Every signature, constant value and comment text stays the same. The only differences are whitespace and line breaks, so the declaration of decide_host_trust still matches its definition. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter again should produce no further changes.